A station that drifts steadily, such as a rig warming up at 0.5 Hz a second over a long over, is followed well when the signal is strong. Near the noise, around 1 dB above the white-noise 1 % point, it is not. The station's lines often look gone even while its bits still decode. The receiver then gives up on the station and re-centres the mixer on the operator's frequency, and about a third of the text is lost. The receiver should keep following a weak drifting station for as long as it is still reading it cleanly, and go back to the centre only once it really has gone.

When following is active, `decimatedSample` sends the search back to the operator's centre once `c.quiet` is set, `c.holding` is false, and `kReturnAfterQuietSeconds` have passed since `c.quietFrom`. `quiet` and `quietFrom` are probably maintained next to the onset bookkeeping (`onsets`, `onsetTransforms`), and I need to check that. Near the threshold a weak station's lines drop below the fade level often. The only guard that blocks a return is `holding` being true at that very sample. So the first poorly read bit, arriving after the lines have looked quiet long enough, pulls the mixer off the station. The test comment describes exactly this: the first poorly read bit sent the mixer back.

The return should depend on two things together: the lines having fallen away, and nothing having been read cleanly for the same stretch. I will record `c.heldAt = n` on every sample where `c.holding` is true. The timer then runs from `std::max(c.quietFrom, c.heldAt)`, so any clean read restarts it. I prefer this to raising `kReturnAfterQuietSeconds` or loosening the squelch levels. A longer delay would also hold the mixer off-centre when a station really has stopped. The held-bits evidence comes straight from the decoder, and it stays reliable where the line presence is not.

The quiet state also needs a clear owner. I will derive it inside `decimatedSample` whenever the search has produced a new transform, which I detect as `c.search.transforms()` differing from a stored `linesTransforms`. I compare `presence()` against `squelchLevels(c.plan.tickRate)`. Below `fade` the state turns quiet, and `quietFrom` is stamped only on the transition into quiet. Above `open` it turns not quiet. The band between the two levels leaves the state unchanged, which gives hysteresis so it does not chatter. Reading presence once per transform, not once per sample, matches how often the lines actually change.

I am also dropping onsets as a reason to forget the carrier loop's drift. Near the noise, the lines rising out of the floor is exactly what flickers. Each spurious onset would zero the drift, and with the carrier loop gaining a third integral for the ramp, it would zero the ramp as well. That would throw away what the loop learnt from the drifting station. Genuine fresh starts still show up as search jumps, or as moves above `kMinJumpBits` of the bit rate, and those still forget the drift. So `correctionOnsets`, `onsets`, `lastOnsets` and `onsetTransforms` can all go. The `trackedFrom` comment in the header changes to mention only jumps. The comments in `detectBit` need the same trim. Any remaining code that bumps `onsets` also has to be removed, and I still need to check for it.

There are edge cases. `heldAt` starts at 0, the same as `quietFrom`, so before any bit is held the behaviour is as before. The follow-out branch needs `heldBits >= kFollowAfterHeldBits`, so following cannot begin until bits have been held and `heldAt` has moved forward. A real end of transmission still returns to the centre once the lines fall below `fade` and reads stop. The return then comes after the delay measured from the later of the two events.

The drift test should cover both 0 dB and -10.5 dB with the same signal. At 0 dB it should require an exact copy. At -10.5 dB it should allow at most 2 % character errors. At both levels the AFC offset should end within 1 Hz of the total drift. This shows that the mixer stayed with the station all the way. The carrier loop's ramp term gets its own test for the absence of a standing error.